When the download service is unloaded, caption fetches for finished units that are still queued keep running. Each one makes a synchronous request, so they can hold up the end of the process. Once the service is unloaded, unfetched captions should simply be dropped.

Today keepCaptions posts a closure to a static serial queue named "unit captions". The closure captures the download URL and save path and calls UnitCaptions::keepBeside unconditionally. The queue is serial so a burst of finished units doesn't occupy the shared pool. That also means a backlog drains one request at a time, and nothing stops it after unload(). unload() only pauses tasks on the service it takes over. Because the queue is static and the closures own copies of their data, tearing down the service does not cancel them.

I'll give the service a shared atomic flag, keepingCaptions_, that starts true. Each queued closure captures the shared_ptr rather than `this`, so a closure that runs after the service is gone still has a valid flag to read. It fetches only if the flag is still set. unload() clears the flag after pauseAllTasks(). To keep that simple I'll turn the null check into an early return. A fetch already in progress when the flag flips still finishes; only pending ones are skipped. I won't drain or cancel the static queue itself, because other services may probably share that pattern and a flag is cheaper. A test should queue several captions, unload, and confirm keepBeside runs at most for the one already started.